When a veskan result such as PREFIX.fir or a model file is flushed to disk only after it has taken its name, a failing node can leave the finished-run mark PREFIX.fir under its name but empty. A failed flush also goes unreported, and so does a log whose flush fails at its close. I want a flush failure treated as a write error. The run should exit with status 1, saying "error: cannot write FILE: reason" for that file. The failed file must not take its name, nothing hidden should be left beside it, and no result set should look finished.

Today the outputs test checks a full disk. It looks for a stop that names the file, and it checks that only files veskan wrote are left. Nothing pins what happens when the flush to disk itself fails. The guard I want to write says a result was flushed only after it took its name. Then PREFIX.fir, which marks a finished run, could stand empty under its name after a node fails. Before the rename the flush has to happen and has to be checked. A result name should be given only to a file known to be on disk.

The test goes next to the full-disk one and uses a fault injector for failing flushes. That injector is probably shared with the new file-system-faults tests, and its include and cerrno are needed. For results, I match the not-yet-named new file of f.fir or f-1.pdb, using is_new_file_of, because the flush is meant to happen before the name. The log is flushed at its close under its own name, so for f.log I match the path exactly. Each case expects status 1 and the exact message ending in "Input/output error". f.fir should exist only in the log case, because the results finished before the log closed. No entry in the folder may begin with a dot, which means no hidden new file is left.

The edge cases are f-1.pdb failing after f.fir has been written, or before it, which must still leave no f.fir. There is also the log failing last, where f.fir stays. I still need to check the order in which the run-time layer writes the results, and that the log close reports errors instead of dropping them.